When a value placed into a request path is made only of dots, "." or "..", the HTTP client treats it as a dot segment and drops it while building the URL. The request then reaches a different resource than the one meant, for example an app id of ".." or a listing language of "." in the store requests. Any value, whatever its form, should reach the server as exactly one path segment. Ordinary values that merely contain dots, such as package names, must still go out unchanged.

The request builders run every caller-supplied value through percent_encode before joining it into the URL. Dots are unreserved characters, so percent_encode probably passes them through untouched. That is fine for "a..b" or "...", but a segment that is exactly "." or ".." gets removed or collapsed by the client's dot-segment handling. As a result, list_versions_request or delete_listing_images_request can silently address another resource.

I want to fix this inside percent_encode. When the whole input is "." or "..", it should emit "%2E" or "%2E%2E". That form is not a dot segment, and the server decodes it back to the same value. I could instead encode every dot, but that would rewrite ordinary ids and package names and change URLs that work today for no benefit. Trying to turn off normalisation in the client would affect every request and may not be something the client supports. Only the exact one-dot and two-dot strings need special handling. Three dots, or dots mixed with other characters, are never dot segments.

The unit test should pin all four cases: "..", ".", "...", and "a..b". An encoder check alone does not show what the client actually puts on the wire. So I will also send two built requests through http::send to a FakeServer and assert the exact paths it receives, including a Play listings request where the dot values sit in several positions. The test file will need the http client and fake server headers for that.